The document object keeps a hidden notion of the "current competition". Any caller has to select one first, and only then can it ask for the competition or look up events and persons. Selecting also quietly changes the document: it creates empty date elements. Tests and tools therefore carry an extra selection step that is easy to forget, and loading a file for reading can alter it. I want callers to name which competition they mean each time they ask. Reading a document should never change it, and the hidden selection step should go away.

Today a loaded TAquon goes through BuildIndex and then SelectCompetition(0). After that, Competition() returns the chosen competition, and EventById, PersonById and CompetitionYear work against that implicit choice. In this test file, the LoadMeet helper makes that selection call. The entry-limit and relay tests then hand *document->Competition() to CheckEntries. The selection is hidden state inside the document. It also writes to the tree: a writer test relies on a DATE element being "created by the selection". So a test that only means to read a meet is really mutating it.

I am dropping the selection step and making every caller name its competition by index. In this file that means LoadMeet no longer selects anything, and the CheckEntries calls pass the competition at index 0. This fits the existing CheckEntries signature, which already takes the competition as a separate argument. The competition-relative lookups elsewhere gain an index argument, and CompetitionYear becomes a static that takes a competition. BuildEventTree takes the competition explicitly. Keeping a default-selected competition as a fallback would let the old hidden coupling creep back, so I'd rather remove it outright. One line in this file gets longer with the new call and has to be rewrapped.

The main edge case is the DATE side effect. Once nothing creates the element, the writer test that expects a DATE in the loaded document has to supply an empty DATE in its input. It can then check that empty dates are still dropped on save and that the year reads as 0. Other call sites, such as the benchmark-style main, the entry-check-list tests and the event-tree fixture, need the same treatment. Anything else that still calls SelectCompetition probably needs a look too. The tests should pin down that CheckEntries produces the same problems and messages against the competition at index 0 as it did before.